The server lets a client retry logins with no limit: failed password checks for one login id, or from one client address, can go on as fast as they arrive. Once too many failures pile up, further attempts should be refused without checking the password until a wait is over. The failures should be counted even when the client disconnects before its reply.

A Reply can hand slow work to a worker through `offload`, and `apply` runs on the event loop just before the reply is sent. `apply` needs the live SessionState, so it probably never runs once the connection has closed. Recording the login outcome there would lose every attempt whose client hung up early. I add a `settle` callback that runs on the event loop when the offloaded work finishes, whether or not the connection is still open. The guard is then touched only from that thread, never from the worker. The work queue is bounded, so I add `whenQueueFull`, a reply sent at once instead of waiting.

HandlerContext gets a nullable LoginGuard pointer, so contexts without a guard behave as before. SessionState gets the bare client address for per-address counting. The code that fills it in still needs a look. Tests should cover several things: a refusal during the wait with no password check, a failure counted after the client disconnects, a full queue giving errCode 1, and a null guard.